The real inverse DFT in real_idft computes every one of the n outputs with a full cosine sum. For the even spectra it is fed, the result is symmetric, so half of that work is wasted. It should give the same output in roughly half the time.

Right now real_idft scales the spectrum and then runs idft_outputs over all n outputs. It goes in blocks of kOutputsAtOnce and finishes the leftovers one output at a time. The spectrum here is even and real, so the pulse it makes is even too: out[n - i] equals out[i]. Each output costs a sum over the cosine table, so summing the mirrored half repeats work whose answer is already known. I take the symmetry as given by the callers. That assumption probably needs checking against every call site, because an asymmetric input would now come out wrong without any warning.

My plan is to compute only indices 0 through n/2 inclusive and then fill i from n/2 + 1 up to n - 1 by copying out[n - i]. The blocked loop's bound becomes last + 1 so a block never runs past n/2, and the single-output tail stops at last. For odd n, n/2 rounds down, and the mirror still covers every index. out[0] never needs a mirror. A test should compare the result with the full computation for both even and odd n, including sizes that are not multiples of kOutputsAtOnce.